Today the production database keeps only batches and tasks. Individual discharges are not recorded. That covers each dose's ordered and discharged weight, its unit and decimals, whether it counted, and its tolerances. Events such as errors per batch and doser are not recorded either. The statistics therefore cannot report dose accuracy. More than one connection now writes the same file, and a writer that finds it locked fails at once instead of waiting. The statistics should report per-product, per-unit dose accuracy over years of records without becoming slow. Existing files should gain the new tables. Concurrent writers should queue rather than error.

Right now the schema list creates the batch and task tables and an index on butch(date). The connection registers one scalar SQL function, decimalValue, which reads a weight text with a fast plain-decimal path. For anything else it falls back to Database::decimalValue. Nothing stores individual doses or events. Nothing sets a busy timeout, so a second connection that hits a locked file gets an error straight away.

First I add the tables. A dose table holds idButch, deviceId, date, time, orderedWeight, dischargedWeight, weightScale, decimals, counted and both fault tolerances. orderedWeight is left empty for a residue discharge. An event table holds date, time, kind, idButch, deviceId, errorCode and text. Since createTables uses CREATE ... IF NOT EXISTS, an older file simply gains the missing tables the next time it opens.

Indexes matter for the statistics. The statistics group doses by batch, device and unit, so dose(idButch, deviceId, weightScale) lets that grouping walk the index in order with no sort. A dose finds its product through its batch's task, so task(idButch, deviceId) is needed for that join. Events get indexes on date and on idButch.

Accuracy figures could be written in plain SQL with several aggregates over decimalValue(discharged) - decimalValue(ordered). That parses each weight text five times per dose, which is costly over millions of rows. Instead I register an aggregate doseAccuracy(discharged, ordered, decimals) that parses each weight once and feeds the difference and the decimals into a DoseAccuracy. I also register mergedAccuracy(figures), which combines per-group results into one. Both return DoseAccuracy::toText(), so the per-group and merged outputs can be read back with fromText. To share the parsing I move it out of decimalValueFunction into decimalArgument.

The aggregate state lives in sqlite3_aggregate_context. SQLite zero-fills that memory and never runs a constructor, so I add a static_assert that DoseAccuracy is trivially copyable. Zeroed memory also has to be a valid empty state, which I should confirm in DoseAccuracy. When no rows were stepped, the final call may still get a buffer or may get null on allocation failure. I return NULL only when the state pointer is null. mergedAccuracy skips NULL texts.

For concurrent writers I set sqlite3_busy_timeout of 5000 ms and add begin, commit, rollback and inTransaction. These go through a small runBare helper built on sqlite3_exec, so the last query result is left alone. begin uses BEGIN IMMEDIATE so that the lock wait happens up front and not at the first write inside the transaction, where a deferred upgrade can fail with busy. inTransaction reads sqlite3_get_autocommit. The header comment needs to mention the 5 s wait and the new aggregates.

Tests should pin down several things. doseAccuracy over a handful of added doses should match DoseAccuracy computed in C++. mergedAccuracy of split groups should equal one group over all the rows. An empty ordered weight should read as 0. Opening an old file should create the dose and event tables. A transaction should leave result() intact. The benchmark should also cover accuracy, with three million doses, to check that the statistics stay within the target ratio against the shell.